Device-list tests build a bare CZelvixUSBDevice and reach lighting through accessors on the base class, such as lightingPanel(). Lighting is moving out of the base device into a separate part, so those accessors no longer exist there. The tests still need to wire each kind's view listener, so they need a lit device to construct.

Today the base CZelvixUSBDevice owns the frame sender, the failed-frame retry counter and the software-lighting flag. The test factory builds a plain base device and attaches the per-kind view with device->lightingPanel().setListener. Lighting is becoming a LightingPart that the base finds through ability<LightingPart>(). When that part is absent, setSoftwareLightingControl does nothing and softwareLightingControl() returns true. So a bare base device is no longer a lit device, and the panel accessor leaves the base.

I will not give the base a default LightingPart, which would undo the split. Instead the factory builds test::LitTestDevice<CZelvixUSBDevice>, the fixture the other device test uses too, and reaches the panel through lighting().panel(). The per-kind indexing into views stays as it is. I still need to check that the destructor order holds for the wrapper: the part goes away first and stops its threads, and the base then stops only inputSync_. The existing listener and repaint expectations should keep passing unchanged.